The board drawing code maps each square's cell code to a tile twice: once for a piece on the board and once for the square under the cursor. Both mappings are long switch statements, and the cursor one quietly falls back to the piece one. That makes it hard to see, code by code, what each square will look like, and easy for the two to drift apart. I want both mappings to read as short tables, one entry per cell code, side by side. The tiles drawn on the board and under the cursor must not change.

Right now `PieceTile` returns the hunter, wolf, picked-hunter or picked-wolf tile for those four codes and -1 for anything else. `CursorTile` returns the empty-cursor tile for `cell::kEmpty` and `cell::kLight`, and the hunter or wolf cursor tile for those two codes. For everything else it defers to `PieceTile`, so a picked piece under the cursor still shows as picked and unknown codes give -1. `wolf1` uses the first mapping when it redraws squares, and `DrawCursor` uses the second. Nothing is broken. The problem is that the reader has to trace a fall-through to learn what a picked piece looks like under the cursor.

The cell codes run from "0" to "5", in the order empty, light, hunter, wolf, picked hunter, picked wolf. So I can hold each mapping as a six-entry array indexed by `code - cell::kEmpty`, with one small shared lookup used by both callers. Before I rely on that order I will check it against the `cell` constants, because the tables are only correct if those constants are contiguous and in exactly that sequence. The lookup rejects any code below `cell::kEmpty` or above `cell::kPickedWolf` before it subtracts, so stray characters still give -1 and the index can never go out of bounds, whatever the sign of `char`. I also need to confirm that `<array>` and `<cstddef>` reach this file. Both call sites switch to the new lookup, and their `>= 0` checks stay as they are.

A test should check, for every code "0" through "5" and for a few characters outside that range, that the piece tile and the cursor tile match what the old switches returned. The cases to pin down are a light square and an empty square under the cursor, which both give the empty cursor, and picked pieces, which give their picked tiles in both mappings.